The demo service's account endpoints are an empty shell today: the account class registers no routes, so nothing can sign in, refresh a token or look up a user against it. That leaves the web API client nothing to talk to in tests. The demo service needs a working account side: an OAuth token endpoint that handles refresh-token, password and authorization-code grants, user lookup by name or by id, and a profile endpoint for the signed-in user. Tests must be able to seed tokens, switch on specific failures and stall token replies, so the client's error and concurrency paths can be exercised.

Right now AccountRoutes holds only a reference to its owning DemoService, and registerRoutes takes the server and does nothing with it. The client is growing real token handling, identity and result codes, and it has to run against something that behaves like the real account service. That includes the awkward replies: a 400 invalid_grant, a 401 invalid_client, a 200 that carries an errorCode 8, a 200 that turns out to be HTML, a 503, and a 200 with no access_token in it.

I'll keep all of this in the one class. It gets a list of users seeded with a fixed demoUser(), plus maps from refresh token, access token and authorization code to user id. Test hooks issue entries into those maps, which lets a test act as though the user signed in earlier without going through the network. Failures are picked with two enums, one for the token endpoint and one for user lookups. I prefer that to per-request flags because each test turns on exactly one failure mode, and the enum comments spell out the status and body each mode produces. An authorization code should be exchanged only once.

The hard part is concurrency. httplib answers on worker threads, and the test thread changes state while requests are in flight, so everything sits behind one mutex. That mutex is mutable so heldTokenRequests() can stay const. To test overlapping refreshes, holdTokenReplies() makes token requests block on a condition variable until releaseTokenReplies() is called, and a test can poll how many are held. There is one edge case: if a test finishes while requests are still held, the server cannot stop. So releaseAll() sets a separate releasing flag that wakes every waiter for good, and waitWhileHeld() returns false in that case so the handler gives up instead of replying. Token generation combines a prefix, a Uuid and a counter, and runs under the lock.

DemoService will probably need to expose this object and call releaseAll() before it stops the server; that still needs a look. The tests should pin down several things. Each grant type succeeds with a valid token. A reused code fails. Each TokenFailure and UserFailure gives its documented reply. Bearer lookups reject unknown tokens. Held requests are counted, and they finish once released.